The solver's option struct, CdConfig, mixes two kinds of thing. One kind is what a caller chooses: acceleration memory, sweep limit and tolerance. The other is what a caller derives from its problem and passes as non-owning pointers or bounds: the inner Gram matrix, the objective floor, column spreads and cached column constants. A config meant to be shared and held const therefore also carries borrowed, per-problem state. Callers have to copy and patch it for each solve. The options should hold only the caller's choices, and the derived problem knowledge should travel separately beside them.

Today CdConfig carries the Anderson memory, `max_iter` and `tol`. Beside those sit `inner_gram`, `objective_floor`, `spreads` and `column_constants`. The last two are pointers the solve does not own, and `column_constants` is even written to, because `iterate` records the Lipschitz constants it takes into it. A benchmark that wants the Gram form has to keep a mutable config just to set `inner_gram`. A path driver reweighting across solves has to thread its per-design caches through a struct whose name says "options".

I am moving these four members, together with the ColumnConstants struct they use, into a separate context object that is passed as an extra argument. The header then only describes choices, and its comment points to the context. The `<limits>` include goes too, because only the objective floor's infinity default needed it. I prefer a separate argument to a nested member of CdConfig. That way a caller can keep one const config and build a fresh context per problem, and the solvers can take the context by const reference while the column-constant cache stays a pointer they write through. Each moved field keeps its meaning: null pointers still mean "none", and the floor still defaults to minus infinity.

Every solver entry point that read these fields from the config needs the new parameter. That includes `cd_solve_subset`, `iterate`, `phased_descent` (which now gets the floor directly) and the block solvers with their parallel variant. Every caller needs it too: the path drivers, the graphical lasso's Gram-form problems, and the benchmarks. Tests should pin down that results stay identical when the same spreads, floor, Gram matrix and constants move from config to context. They should also check that a default context behaves as the old default config did, and that column constants kept across a path's solves still fill and get reused.